The symmetry and iso-symmetry commands still live directly on the main window class, next to the view, grid and isometric commands. That class is already very large, and part of the animation feature has already been moved out into a separate part object. The symmetry feature should be self-contained in the same way. The menu items "ActSymmetry", "ActAxisPosition" and "ActToggleIsoSymmetry" must keep working as before, including the radio group of symmetry modes and the iso-symmetry toggle that is enabled only for isometric documents. The gain is a smaller main window that is easier to maintain.

Today TFormMain declares ActSymmetry, ActAxisPosition, ActIsoSymmetry and SetSymmetryMode. It holds FActIsoSymmetry and the FSymmetryActions radio group, and it forward-declares TSymmetryMode just for SetSymmetryMode's signature. The view command table routes "ActSymmetry", "ActAxisPosition" and "ActToggleIsoSymmetry" to those members. InitViewCommands resets the mode with SetSymmetryMode(TSymmetryMode::None). UpdateViewActions enables FActIsoSymmetry only when the document is isometric. ActIsoSymmetry turns the mode off if the action is already checked. Otherwise it mirrors across the iso origin by setting the axis to 2 * Grids().Iso.OriginX, switches to Vertical symmetry, sets iso face swapping and checks the action. BuildMenus binds the action and the group by field name.

All of that moves into a TSymmetryPart that CreateParts pushes into FParts, the same way TAnimationPart is built. The part reaches the window only through IWindowHost, and two things are missing from that interface. The part needs the canvas view to read and show the symmetry axis. It also needs to find out which radio member fired, because a symmetry group's handler reads the chosen mode from the action's tag. So I add CanvasView() and TriggeredAction() to the host interface as pure virtuals. TFormMain's existing CanvasView accessor becomes an override, and I declare a TriggeredAction override next to FindAction and CommandActions. Its body still has to be written in the action-registry code. It should return the action whose trigger is running the current handler and null at any other time, so it probably needs to be captured at dispatch and cleared afterwards.

I could keep the menu fields on TFormMain and only move the logic, but then the part would reach back into window internals, and the split would gain nothing. Instead the part looks up its actions through FindAction and CommandActions by identifier. The window drops FActIsoSymmetry, FSymmetryActions, their BuildMenus bindings, the command-table entries, the enable line in UpdateViewActions, and the initial SetSymmetryMode call. The TSymmetryMode forward declaration goes too, since nothing in the header still uses it. The header comment on the view commands no longer mentions symmetry or UFormMainSymmetry.cpp. That source file probably goes away or moves into the part, and its build entry still needs a look.

For edge cases, the part has to do the initial reset to None that InitViewCommands used to do, or symmetry starts in an undefined state. It has to enable the iso-symmetry toggle only for isometric documents whenever the document changes. It must also keep the early return when there is no context or document. The part is created after the animation part, so the order of part hooks shifts slightly. It is still worth checking that nothing relies on symmetry being reset before the parts run. Scripts or shortcuts that trigger these commands by id must still reach a handler, which means the part has to register the same identifiers the view command table used.

A test should fire "ActSymmetry" through each group member and check that the mode follows the tag. It should also check that TriggeredAction is null outside a handler. The iso toggle should set the axis to twice the iso origin with Vertical symmetry and face swapping, and toggling it again should return the mode to None. Finally, the iso action should be disabled for a document that is not isometric.